Callers of `frames_reaching` have to pass an outputs buffer holding P − lowest + 4 entries, and every worker carries one in its scratch. I want that requirement gone. The starts it returns, with or without synchronize, must still be exactly those a literal per-start search finds.

Today the block walkers, `walk_block_plain` and the AVX2 one, can write each pair's high and low outputs into a `pairs` array. `PairMasks` holds only `nature_is_m` and `high_is_m`. That is enough for frames that start at a pair's high output. With synchronize, a frame can also start at a pair's low output (a = P − 2j − 2), and deciding that needs the outputs' parities. That is probably why the literal outputs are kept around in `outs`. I will add a high-even mask and a low-odd mask to `PairMasks`, filled the same way in both walkers (`low_bits_avx2` for the vector one). The sync decision then comes from block masks, and the buffer, the `pairs` writes and likely the `<cstring>` include can go. A scalar fallback over a buffer would keep the cost I am trying to remove.

I also have to drop `before` from `ReachScratch` and update the call in `reaching_frames`. A test should compare the returned starts with a literal walk using `encounter_nature_step` for every a from `lowest` to −3. It should cover sync on and off; no wanted nature, a random one and the pair's own nature; vectors on and off; and a lowest that is sometimes only a few pairs back. When the pair's nature is not the wanted one, it must return 0.